Two USB worker test files each define their own copy of the same shortened-pause helper. Every pause field has to be set identically in both places, so a tweak to one can drift from the other. The tests should share a single definition of these fast pauses.

This test file defines FastPauses() in its anonymous namespace. It builds a UsbPauses with start 20, pass 5, idle 10, eventLook 2, afterIdentityCommand 2, afterIdentity 2, beforeScreen 2, screenSearch 50 and redFlash 2. The viewer test has a byte-for-byte copy of the same function. Rig passes the result to the USBThread it builds. Because the function is duplicated, any retiming or any new field in UsbPauses has to be edited twice, and nothing catches it if the two copies differ.

The usbtest header already holds shared helpers such as SampleRecord. I'm moving the function there as an inline function that returns vyz::UsbPauses, so both test files call usbtest::FastPauses(). Keeping it inline in the header avoids adding a new source file to the test build. Here I drop the local copy and qualify the call in Rig. The viewer test's StartWorker default argument and its slowed-down variants change the same way. The values stay exactly as they are, so the existing tests should keep their timing and pass unchanged. No new test is needed.